The game screen is becoming a real window that builds its panels one at a time. A panel whose class is not built yet comes back null. The helpers that clear the travel panel's busy flag and tear down a running game dereference the inventory, travel and move panels and the reply menu without checking them. As a result, ending a game or clearing travel can crash. Both should quietly skip any missing panel and carry on with the rest of their work.

Today ClearTravelBusy only checks pgGameScreen and then writes straight to GetTravelPanel()->busy. EndGame does the same with GetResponseMenu()->Clear(), the inventory and travel HideAndDisable(0) calls and GetMovePanel()->StopMotion(). That was fine while GameScreen held its panels by value and the accessors returned addresses of members. The new GameScreen is a Window, and its header says that a panel whose class is not built yet is null and that every use must check for that. So each of these accessors can now return null.

I'm keeping EndGame's structure as it is and guarding each panel separately with an if-with-initializer. I'm not bailing out of the whole block when one panel is missing. The point is that one missing panel must not skip the others, or the EndMouseLook(0) call, or the sound and world resets that follow. ClearTravelBusy gets an early return on a null screen and then a guarded write. For the reply menu I'll check for null and then call GetResponseMenu() again, matching ClearResponses in the game host. The same guard has to go everywhere else the accessors are dereferenced: the script ops, the room services, the media and game hosts, and InModalTravel. A test should build a GameScreen with no panels and run EndGame and ClearTravelBusy without a crash. It should also check that HeldItemCursor is still dropped and the VM's stopFlag is still set.